Idle scheduler threads in the Python bindings keep polling for new work for a short while before they sleep, and callers waiting on a run's result spin too. This burns CPU on every idle pool thread just to shave wake-up latency, and the polling loop leans on asio's internal scheduler. Now that a caller waiting on a run can carry that run forward on its own thread, the worker pool should be a plain pool: threads that keep their Python thread state and sleep when there is nothing to do, with no linger setting.

Right now `PythonThreadPool` takes a `linger` duration. When it is zero, each thread just calls `pool_.attach()`. When it is not, `serve()` reaches into `asio::detail::scheduler` and loops: it spins with `spin_until` over `poll_one`, and only drops into a blocking `run_one` once `linger_` has run out. The bindings set up every scheduler pool with 100µs of linger, so a caller that starts runs back to back finds a thread still awake. The waiting side has its own 100µs spin before it blocks on the condition variable.

The runtime is changing so that a waiter can run the attempt's work itself. With that, the hand-off latency the linger was covering mostly goes away, and what is left is the cost: idle threads polling, plus a dependency on an asio detail header. Tuning the linger down would still leave both problems, so I am dropping it altogether. Each thread builds its `KeptPythonThreadState` and then attaches to the pool. The constructor and `python_worker_pool` lose the parameter. The header loses `serve()`, `linger_` and the `<chrono>` include. The bindings stop wrapping the factory and pass `python_worker_pool` as `make_scheduler_pool` directly. I still need to check whether anything else includes spin_wait.hpp once these users are gone.

The behaviour that stays in place is what a test should pin down. At least one thread starts even when the count is zero. Pool threads keep their Python thread state. When the last owner is one of the pool's own threads, the pool is only stopped and not joined. When a thread fails to start, the constructor throws with the threads already started stopped and joined. I also want a check that an idle pool has no spinning threads.